Once a parse finishes, the window only shows what the folders held at parse time. Files that are later created, changed or removed in those folders show up only after a new parse. Users want the window to keep up with the parsed folders on its own, so the tree and list stay current without re-parsing. Some users will not want this, so it needs an on/off choice in the File menu. That choice should be remembered between runs, and following should be on unless the user has turned it off.

Right now the File menu has Parse, Stop, Choose Folder and Quit, and nothing keeps the display current after a parse. The engine side is now available through DyxFrontEnd: followChanges and stopFollowingChanges, plus followChangesPreferred and preferFollowChanges for the FollowChanges preference in conf/pref.ini. The worker probably already exposes setFollowChanges and followsChanges. What the window still lacks is the user-facing switch and the initial state. In the constructor I'll set the worker from followChangesPreferred, so following is on unless the preference says "false". In createMenus I'll add a checkable "Follow &Changes" action with object name "followChanges", a tooltip, and its checked state read back from the worker. I'll keep a pointer to it in m_followAction.

For the toggled signal I'll use a public setFollowChanges(bool) slot rather than an inline lambda. Tests and other callers can then flip the choice directly, and the checkbox stays in step with it. Two loops need guarding. When called from code, the slot sets the action's checked state, which fires toggled again. The check of the action's checked state stops the recursion, and the early return when the worker already has that value avoids a pointless second preference write. If preferFollowChanges returns false, the file could not be written. I'll still keep the choice for this run and report it through showMessage rather than undoing it.

The header also needs the new declaration, the QAction forward declaration and the member. Its comment should mention the new object name. Tests should check that "followChanges" exists and starts checked by default. Toggling it should change the worker state and store the preference. Calling setFollowChanges from code should update the check mark without re-entering the slot endlessly.